The heavy-drawing benchmarks time the render the program shows, with and without hidden lines, and the SVG with hidden lines cut, but nothing times the PDF export. The `korvel-cad pdf FILE [--hidden]` path has no measurement, so a slowdown there would pass unnoticed. We want that command timed on the same heavy drawing, with and without hidden lines, from the file's bytes to the finished document, and its output size reported.

This file already measures the heavy drawing from HeavyDrawing(), about 200 spun objects and 832,600 lines. Its SVG benchmark times the hidden-line SVG, reports svg_bytes as a counter and uses millisecond units. The PDF command is the one export left out. I will add a PDF benchmark alongside it and include the PDF writer's header. To match what the user runs, each iteration starts from the raw bytes: it builds a single PdfDrawing named "HEAVY.CAD", fills its scan with ScanDrawing(bytes, OwnScreenRules()), and calls DrawingsPdf with PdfOptions whose hidden flag follows the argument. Scanning inside the loop is deliberate, because the command pays that cost too. Keeping it out of the loop would make the number look better than what a user sees.

I will register a single benchmark with Arg(0) and Arg(1) rather than two separate functions, so both variants share one body and report side by side. That mirrors the `--hidden` switch. DrawingsPdf's error output is ignored here, but the pdf_bytes counter is a cheap check that a document was actually produced. A zero would show a failed write. The counter also makes it possible to compare output size between the two modes. The file's opening comment needs to list the PDF alongside the render and the SVG.